The note rewriter that runs the transpose, mirror and velocity jobs has its own hard-coded copy of the event text format. It spells out the "On" and "Off" names, the "n=" and "v=" field prefixes, the percussion channel "ch=10", and the 1..128 range with its mirror sum of 129. The converters' event table defines these same spellings separately. If the two ever disagree, note lines would quietly pass through unrewritten. The rewriter should take every one of these from the same definitions the converters use, and rewrite exactly the same lines in exactly the same way as it does today.

Today the rewriter matches note lines on its own terms. `jobRules` gives each job a field index and a single `letter`, 'n' or 'v', or 0 for reverse playback, which rewrites nothing. `rewrites` accepts a target field when its first byte is that letter and its second is '='. `newValueText` writes the letter and '=' back before the new digits. `parseValue` assumes a two-byte prefix: it takes `substr(2)` when the field is 3 to 5 characters long. Note names are recognised by a template `isEventName` against the literals "On" and "Off", and `splitNoteLine` is handed the matching lengths 2 and 3 as bare numbers. Percussion is skipped by comparing the channel field with "ch=10". Clamping and mirroring use the file-local `noteMin`, `noteMax` and `mirrorSum`, which are 1, 128 and 129.

The converters' event table lists "On", "Off", "n=" and "v=" again. That leaves two independent copies of one text format. Nothing ties them together, so renaming a field in the table would not fail loudly. `rewrites` would simply stop matching, and every note line would be copied unchanged. The header also writes out the numbers ("1..128", "n=0 mirrored is n=129") instead of deriving them from the data byte limit.

I want both sides to read from the shared event text header. The events table will use `NoteOnName`, `NoteOffName`, `NoteField` and `VelocityField`, and the rewriter will use the same names. In `JobRule` I replace the letter with a prefix pointer. The letter also drove the rule that a note-on with velocity 0 must not be touched, because it tested `letter == 'v'`, so that rule gets its own `velocity` flag. I could store a string_view and go through `startsWith` everywhere. But this runs once per line over whole files, so I keep the fixed-width `memcmp`/`memcpy` against `PrefixSize`. A `static_assert` pins down that the velocity prefix is as long as the note prefix, so that shortcut stays honest. `isEventName` becomes a constexpr test on string_views via `convert::startsWith`. The length passed to `splitNoteLine` comes from the chosen name.

The range moves into the header as `MinShiftedValue`, `MaxShiftedValue` and `MirrorSum`, next to `MaxLineGrowth`. The maximum is `convert::MaxDataValue + 1`: one above a data byte, so that t2mf still caps the value and says so. The mirror sum is minimum plus maximum. `clamped` uses these names. `MaxLineGrowth` stays 2, and its comment now refers to `MirrorSum - 0`.

Edge cases need care because behaviour must not move. The `parseValue` window becomes "longer than `PrefixSize`, at most `PrefixSize + 3`". With a two-byte prefix that is the same 3 to 5 as before, so four-digit or empty values still fall through to parsing the whole field and fail. Percussion becomes `isPercussion`: a `ChannelField` prefix, then `sameWord` on the rest against `PercussionChannel`. I still need to look at `sameWord` to confirm it accepts exactly "10" after the prefix, as the old equality did, and not "100" or "1". The name test works on at most four bytes, and "Off" must still be followed by a space or the end.

Tests should pin down the unchanged results. Mirroring n=60 gives n=69. Shifts below 1 or above 128 clamp and set `limitFlag`. A velocity-0 note-on is left alone by both velocity jobs. Channel 10 lines come back byte for byte, while other channels are rewritten. "Off" lines are rewritten like "On". Lines such as PolyPressure, which carry the same "n=" field, are still copied untouched. An out-of-window value still throws `ValueConversionError`.